When a big model is loaded, the window stays blank until the whole first frame is drawn and read back. On a software renderer that can take a long time, and on a busy machine the window can also stop answering. What is wanted is that the picture drawn so far shows up soon and is refreshed now and then until the frame is done. The window should stay responsive meanwhile.

Today Draw takes a const Scene, calls SceneDrawGL, and only when the whole drawing ends reads the pixels back into the Frame. Newest therefore has nothing to give until that point. The drawing already stops between slices to check the cancel flag. That gives me a natural place to hook in: a per-slice callback on the Scene that reads back the picture so far. I read the first partial picture after about 30 ms and the next ones only every 250 ms, because each glReadPixels waits for the drawing queued so far. I store these as newest_ marked partial and emit FrameReady. To do this, Draw has to take a mutable Scene so it can set onSlice, and the read-back moves into a shared static helper.

There are edge cases. A partial frame carries the same key as the finished one, so WaitFor must ignore partial frames, or callers and tests would return early with an unfinished picture. A partial must not replace newest_ after a cancel, so I check cancel_ under the mutex. Drawing with buffers goes slice by slice too, but the callback is meant to fire only when drawing without buffers. I also raise the render thread's nice value so the window thread keeps answering. A test should pin down that WaitFor still returns only on the finished frame.